Test references for new effects that shade with a built-in texture need to load a texture and tile it under a filtered rectangle. Today that code lives privately inside one test's reference. The wanted outcome is shared testkit helpers, so the new effects' tests can reuse it rather than copy it.

Right now one test file has its own builtInTexture, which finds the "TIFF" resource numbered 17000 + type and decodes it with libtiff through a temporary file. Its reference function also builds, inline, the height picture under the rectangle. That picture takes the texture tiled from image row 0 and from the rectangle's left edge: column i uses i modulo the map width, and row k uses (rect.top + k) modulo the map height. When invert is set, each value becomes 255 minus it. The other texture effects, probably quorn, tindle and dranth, need exactly the same anchoring. Copying the loop into each test risks the copies drifting apart on the anchoring rule.

So I'm moving both pieces into the testkit source and header, copying the logic unchanged. The tile loop becomes tiledHeights, which takes the decoded map, the Rect16 and a plain bool for invert. Callers pass texture.invert != 0. Taking the GreyImage, rather than a texture type, lets a test tile any height map, not only a built-in one. The header now needs the filter record include for Rect16, and the source needs the platform header for findResource. The existing reference test should still pass unchanged, and that pins the anchoring. A direct test could also check the wrap at map edges and the inversion.